The sources and tests are formatted inconsistently. Includes appear in arbitrary order: sometimes the test's own fixture header comes first, sometimes it is buried among the others, and library headers are not sorted. Access specifiers such as protected sit flush with the class keyword in some classes. Many lines run past the width the rest of the code keeps to. I want the test for the catalogue export, and its siblings, reformatted to one consistent style so that automatic formatting leaves them untouched. Reviews should then show real changes rather than whitespace noise. No behaviour may change.

This test file opens with base/Error.h ahead of ExportFixture.h. The days-and-hours test has the fixture header last. The dbase table test lists Table.h and TestSupport.h after the base and platform headers. The catalogue source puts export/Exportacion.h between base/Error.h and base/Numbers.h. The rule I want is the test's primary headers first, then the remaining headers in alphabetical order. Each class also writes protected at column zero, and several calls, such as the CUR_NIV_C expectation and the ORIGENES section literal, run past the column limit the rest of the code respects.

I am not hand-tuning individual lines. I run the formatter over each affected file and accept what it produces. That makes the result reproducible, and a later formatter run changes nothing. The wrapping it picks is not always the one I would choose. It breaks after a comma inside Xml::section, splits the ORIGENES and NIVELES field lists one per line, and expands the inline lambdas in the damaged-file test across several lines. Even so, one mechanical rule is better than a mixture of personal layouts. I also keep the parentheses around the Table2 braced initialisers inside EXPECT_EQ. Without them the macro would split the initialiser at its commas.

The edits must stay purely cosmetic. String literals, the expected tables, the field widths in the catalogue definitions and the order of catalogues all stay exactly as they are. Reordering includes can expose a header that relied on something included before it. So I build everything after the change, and ExportFixture.h and Table.h should now compile correctly as the first include. The existing tests are the check: they must still pass unchanged, and rerunning the formatter should produce no further edits.